When the automation client renames the company it has open, the rename finishes by reopening that company under its new name. If the reopening fails, for example because another station has protected the company with a password in the meantime, the client is still told the rename succeeded. It goes on believing a company is open when none is. The rename should then report failure, with a message naming the new folder, and leave the client with no open company.

In DossierRenomme, once the company has been unloaded for the rename, the code calls host.openFolder() and then app::companySession().OpenCompanyAs(code, m_utilisateur, m_motDePasse). It ignores what that call returns. So a reopen that is refused still leaves result true, and the client's state still points at a company that is not open. I want to compare the return against app::CompanyOpened. On failure I write m_meserreur, set result to false, and call DossierFerme() so that nothing remains the client could take for its open company. I am not retrying and I am not quietly falling back to the old name, because the folder on disk has already been renamed and the caller needs to know that. The message depends on whether the rename itself succeeded. If it did, it says the old folder was renamed to the new name but could not be reopened. If the rename had already failed, it appends "@Le dossier <code> n'a pu être rouvert." to the existing error instead of overwriting it.

The test opens NOUVEAU and then writes an ADMIN user with a password straight into its database, so the reopen with the current credentials fails. It checks several things: DossierRenomme returns false, the error mentions RENOMME, and RENOMME/Vestrel.mdb exists. It also checks that company() is empty, Dossier() is "", and mayHandOutRecords() is false. Finally it opens RENOMME as ADMIN and deletes it to clean up.